GUIEditSelection and GUIEditField each carry their own copy of the text-entry editing state, the caret blink timer, and the code that draws the text being edited. That code is the same in both. The two controls should share one implementation of typing behaviour, so that a fix to caret blinking or selection drawing reaches both. How each control looks and behaves to the user should not change.

Today each control holds a CTextEntry, a blinkCounter and a caretVisible flag, and resets them in Init. Each has an OnIdle that toggles the caret every kBlinkTicks ticks while active and then invalidates. Each Draw clamps the caret and selects font 0. If everything is selected, it draws the text in kSelectedColour over a restored background. Otherwise it draws the text transparently with the caret. The only differences are the x offset (x + 2 against x + 3) and the plain text colour (0 against the layout colour). I plan to move this into a shared base, GUITypingObject. It takes the tag and the blink period in its constructor, and it offers DrawEntry(xPos, colour) with those two as parameters.

GUIEditSelection then derives from the base, passes kBlinkTicks, calls GUITypingObject::Init, and drops its own OnIdle, entry members and kSelectedColour. GUIEditField needs the same treatment. In the inactive branch, the font selection has to stay, because DrawEntry now does it for the active path. I still need to check that GUIEditField's header and any other users of those members build. Tests should confirm that Init resets the entry, that the caret toggles only while active, and that all-selected text still draws highlighted.